When a build includes roms inside archives, the writer opens and searches each archive a second time even though the survey before it has already found and measured the rom. That repeats work on large or slow archives. It also means the build may not append the same rom the survey looked at. The image writer should reuse each rom's survey. An archive that has changed since the survey should fail rather than be appended.

Right now WriteGBARom passes the request, progress, log, sink and a local report into writeImage. For each selected file name, writeImage calls AppendNESRom, which builds a fresh RomSource with Access::Build and does all its archive work again. The survey already holds each rom's stamp, member, header, length and possibly the kept bytes, but none of that reaches the writer. AppendNESRom is gaining an optional RomSurvey pointer and a way to open a rom from those measurements. So the writer needs to take the build's list of surveys, in menu order, and pass each one along. I'm adding a const QList<RomSurvey>& parameter to WriteGBARom, defaulting to empty in the header so existing callers still compile. I thread it into writeImage.

Inside the loop, index i matches romFileNames. I pass &surveyed.at(i) only when i < surveyed.size(), and nullptr otherwise. That covers an empty list and a short list, and the old path stays in place for those roms. Unlike a direct at(i), this cannot read past the end of the list. Deciding whether a survey is usable for an archive is left to AppendNESRom. It checks readable, stamp and the archive name. The builder's build probably still has to pass its survey in, and that needs a look. Tests should check that a surveyed archive appends the same bytes as the unpacked rom. They should also check that an archive changed after the survey throws FileError and is not appended.